The test where an API-test loading thread is cancelled while it reads a file has its own hand-written pthread harness: a static mutex gate, cancel, join, and a check for PTHREAD_CANCELED. Other cancellation tests do the same job through the shared RunOnAThread helper. This copy repeats code, and it may fail under the address sanitizer in ways the shared helper is meant to avoid. The test should check the same behaviour as before, using the common helper.

Today the child process holds a static mutex, creates a thread, asks for its cancellation, and then releases the gate. The thread's entry lambda passes the gate, calls API::RunApiTests, records that it returned, and reaches pthread_testcancel. The parent joins and requires PTHREAD_CANCELED, returning a separate code for each failure. That entry function does its own work, including a lock_guard and the whole RunApiTests call, inside the frame that the cancellation unwinds. The shared helper is being changed so that its thread entry keeps no locals: it moves the work into a noinline function that returns before the cancellation point, because the address sanitizer does not clear the marks of unwound frames. A private copy of the harness would keep the old shape and miss that fix, so I replace it with RunOnAThread rather than patching it in place.

The default cancel=true keeps the old order: cancellation is asked for before the work begins, and the gate holds the thread back until then. The child now returns 0 only when run.returned and run.cancelled are both true, and 1 otherwise. I lose the separate exit codes, but a failure to create the thread still shows up, because it leaves both flags false. The <pthread.h> and <mutex> includes go, and support/CancelledThread.h comes in. The outer check stays WaitExit(child) == 0, which pins that the work ran to completion and the thread still ended as cancelled.